Edits to TR-DOS images currently act on positions from a listing that may be out of date. If the image changes on disk after the panel lists it, a hex-editor save, a rename or a delete can land on a different file than the one the user picked. Before writing, each edit should confirm that its target is still the file that was listed, and refuse otherwise. Oversized images should also be refused when read.

Today writeBack(index, data) reloads the image and checks only that index is below items.size(). It then replaces whatever file sits at that slot. RenameZX looks the id up in the fresh items, and DeleteItems builds its doomed set straight from the ids. None of them compares against what the user saw when the panel was drawn. So if another tool rewrites the image, a stale index or id still passes and a different file gets changed. The fix is to make the OnWrite callback pass the ListedItem through, so writeBack(index, listed, data) can run CheckStillListed against the item now at that slot, or against null when the slot is out of range. I'll keep a `shown` vector that GetDisplayRows sets to items, so DeleteItems and RenameZX can call CheckAllListed(shown, items, ids) before acting. That check also replaces the old "item not found" error in RenameZX. The TAP and Z80 sources get the same treatment.

In the same pass, ReadFile gains a limit parameter. ensureLoaded should read through ReadImageFile with MaxImageBytes(format_), so an oversized image is turned away before parsing. Tests should cover three cases: a write after the image changes underneath is refused, a delete or rename of an id that is no longer listed is refused, and an unchanged image still writes normally.